`morrow --version` and `morrow-cli --version` are meant to print the same lines, but the desktop app omits the "Optional parts" line on DFXML reports and hashes. Both should report every optional part identically, so that users and bug reports see the same build information whichever program they run.

In the desktop main, the Version case prints the program line and then a hand-written E01 line built from EwfEvidence::builtIn() and libraryVersion(). The CLI instead calls its own buildFeatures() helper. That helper also reports whether Digest is available, and if so its library version. Because the text lives in two places, the programs have already drifted apart. The GUI never mentions DFXML or hashes, even though its comment says it matches `morrow-cli --version`.

Copying the Digest line into the GUI would only set up the next drift. I'll move buildFeatures() out of the CLI's anonymous namespace into its own file in namespace morrow, and have both mains print it after the version line. The GUI then no longer needs evidence/EwfEvidence.h. The new source file still has to be compiled into both programs, probably through the build file. A test should check that the feature text holds the exact Optional parts and E01 lines for both the OpenSSL-present and OpenSSL-absent cases, and that it ends with a newline.